The test helper that builds QDF images hardcodes section entry and count block sizes, and its comment repeats them ("52 bytes", "12-byte block"). If the on-disk layout changes, the tests silently drift from the real format. Tests should follow the format's own definitions of offsets and sizes.

QdfImage is a test builder that writes a header, section entries and records into a byte vector. The comment on Entry pins the entry at 52 bytes and the count block behind it at 12 bytes. That duplicates layout knowledge that belongs with the format itself. If those sizes change, the comment and probably the field writes in the implementation both go stale. Tests that corrupt specific fields would then hit the wrong bytes and still pass or fail for the wrong reason.

My plan is to include datafile/format.h, so that the helper and the tests that corrupt fields use the named offsets from that header. I will also drop the literal sizes from the Entry comment so it can't contradict them. The Entry, Record and Header bodies still need a look, and any raw numbers there should switch to the named constants. A test should check that corrupting a field at its named offset is detected.